The prepare, convert and decode commands each repeat the same read-transform-write steps, with their own "cannot read" message and their own atomic-write error message. The three copies can drift apart. I want one shared helper behind all three, so they report failures the same way and a new text command is cheap to add.

Right now RunPrepare calls ReadWholeFile on IN. On failure it prints "prepare: cannot read IN (missing, a folder or not readable)" and returns 1. On success it runs TextPreparation with the reflow setting into a CollectedBook and writes JoinLines(book.lines) with WriteFileAtomically. A write error becomes "prepare: " plus that error, returning 1. convert and decode follow the same structure with the command name and the transform changed, and convert also prints a status line after writing for the auto directions. So I'll pull the shared part into one helper that takes the command name, input and output paths, and a callable mapping file text to output text. The helper should probably keep the existing message wording and exit codes.

In prepare the lambda only needs reflow, captured by value. convert needs the converted flag back, so it captures by reference and prints its status only when the exit code is 0. Each file drops the AtomicFile include. Tests should pin the unreadable-input message, the write-failure path, and that prepare's output does not change with or without --reflow.